When the UCS axes are switched on, the axis glyph can bury a small drawing. A part only a few units across, zoomed to fit, can disappear under the glyph, which seems to keep a fixed size in drawing units. On large drawings the glyph behaves well today, with its x shaft and cone reaching three quarters of a grid step, and that size should stay. What is wanted is a glyph that never covers a small drawing but keeps its grid-based size over a large one. This matters because the axes are meant to orient the user, not to hide the work.

As I understand the present drawing of the UCS axes (m_ucsAxesDisplay), the glyph is probably sized in model units from the model's m_gridSize. Its red x shaft and cone reach 0.75 of a grid step along x. With the default grid of 100 and a drawing 3.6 units wide, zoom fit puts many pixels in each unit. A glyph that is 75 units long then stretches far past the window, and its dark parts probably flood the picture and cover the curves. For a drawing 2000 units wide the same rule gives a sensible glyph.

The simplest fix the code suggests is to size the glyph only in pixels. That would lose the grid meaning on large drawings, where the glyph currently tells the user how big a grid step is. So I want to keep the grid-based length and cap it relative to the visible window, shrinking the glyph only when the grid-based length would dominate the view. The small case must not leave a glyph that is still just large enough to cover the curve near the origin. The cap has to hold at whatever scale zoom fit chooses.

The test runs two cases in one loop. Each case replaces the document's model with a fresh CSectModel, so the file needs the SectModel header. Each case then adds two horizontal lines about the origin, at plus and minus a quarter of the width, and asserts that the grid is 100. It switches the axes on, draws, and reads the shown picture. Three things are checked: near-black pixels stay under 5% of the window, the curve colour still shows at (0, width/4), and the pixel at (75, 0) is red exactly when the glyph is expected at grid size, which is the 2000 case only.